A developer folder or Put Back entry in a cleanup currently carries a made-up FileItem that duplicates its path and byte count. These fake file records can drift from the real data and blur what each kind of item holds. Each item should carry only its true source, and byte totals should still come out right.

Today `CleanupItem::developer` and `CleanupItem::trashEntry` build a `FileItem` through `FileItem::make`. For developer folders it uses the target's path and bytes. For Trash entries it uses the receipt's original path and bytes. `count` then reads `item.file.bytes()` for moved bytes and for the in-Trash record. The `file` field therefore duplicates data already held in `developerFolder` or `entry`. I want those two kinds to leave `file` empty. A `bytes()` accessor on the item can then return the developer target's bytes, or the receipt's bytes, or fall back to `file.bytes()` for every other kind.

With `file` empty for those kinds, `checked` should stop returning `item.file.path()` in its fallthrough and return an empty path. The TrashEntry case breaks into that fallthrough, and for it the path would be empty anyway. I want to keep the accessor on the item rather than have callers branch on `check`. Any other reader of `item.file` probably needs a look too. A test should confirm that moved bytes and in-Trash bytes still match for developer folders and Put Back entries.